After the connection to the module is lost, the module commands stay enabled. These are Load Subscript, Undo, Subscript-On-Air and its repeat, Clear All Subscription, the three Change-to configuration items, Change Baud, the toolbar's On Air button, the subscription table's popup items, and opening the editor from a row. Choosing one now goes straight into its handler with no module there. Instead, each should refuse plainly. The error panel should say no module is connected and how to reach one (Reset/Search or Port), and nothing should be sent or changed.

Today every module command in the main window is wired straight to its handler. The menu items under File and Command go through AddItem with a bare lambda. The toolbar's sbOnAirSubscription button calls onAir.miOnAirSubscriptionClick directly. The subscription popup wraps its handlers only in Guarded. When the link drops, model.menu.commandsEnabled stays true, so nothing stops these from running against a port with no module behind it. The user gets whatever the handler does without a module, not a clear explanation.

I want one gate at the point of dispatch rather than a check inside each handler. The handlers live in several classes: SubscriptionStore, OnAirSubscription, SubscriptionTable, the connection, the undo object, and ChangeConfigurationType. Checking inside each would scatter the same test and message over all of them. So I'll add a small member, ToModule, that wraps a handler and runs it only when session::CheckModuleConnected(shell_.link) says yes. The check lives in a session header so the message and tooltip are defined in one place. It probably writes a short text to the error panel, with the longer advice naming Reset/Search (Ctrl+R) as the tooltip, using the two-argument statusBar.SetText. Disabling the items on disconnect is the other obvious route, but the intended behaviour is that commands stay enabled and explain themselves. A greyed-out menu would not tell the user how to get the module back.

Only the commands that talk to the module get wrapped. Save Subscript, Import/Export, Reset, Port and Close stay as they are. Those either work offline or are exactly how the user reestablishes a link, and gating Reset or Port would make the message point at commands that refuse. For the popup, ToModule goes inside Guarded, so anything the check throws is still caught and reported the way the other popup handlers are.

The mouse press on the table is the awkward case. The PressWatcher passes a left-button flag to table.SubscriptTableMouseDown, which may open the editor. A plain selecting click must not show "no module connected". So I first ask table.PressOpensEditor() whether this press, while commands are enabled, would open the editor. I only consult the connection check when it would. If the check fails, I pass false so the table treats the press as not opening anything. The existing rule that the editor opens only while commandsEnabled is true stays intact. The lambda now needs this to reach shell_.link.

Edge cases: the Subscript-On-Air popup item still tests grid.CurrentRow() before acting, but only after the gate. Repeat-On-Air must not leave onAir in a repeating state when refused. Change Baud keeps its caption from baudItemCaption. Only its action is gated.

A test should bring the window up and put the machine in AT mode with commands enabled. It should then disconnect the port and drain writes. For each command it clears the error panel, then triggers the command: every gated menu action, every popup action, the toolbar button, and two clicks on a row to open the editor. Each time it should check several things. Panel 3 reads "No module connected: Reset/Search or Port", and its tooltip contains "Reset/Search (Ctrl+R)". No bytes are written to the port. Panel 2 still reads "Offline". commandsEnabled is still true, and onAir is not repeating. Separately, the panel tooltip test should cover short text with a long tooltip, a long text that becomes its own tooltip, and a short text with none.